The fuzz harness that checks a load never holds more heap than the reader allows for a file of that size does not count heap use reliably. It only sees memory that goes through the plain and array forms of operator new, so malloc calls and other allocation forms escape it. Allocations that bypass its replacement but are freed through it can also upset the sanitizer build. The harness should count every heap allocation the process makes, in the sanitizer-instrumented build, so the budget check is trustworthy.

Right now the harness replaces the global operator new, new[], and the plain and sized deletes with Counted_Alloc and Counted_Free. These call std::malloc and std::free and keep g_inUse and g_peak in step using malloc_usable_size. That has two gaps. First, anything that calls malloc directly, or uses an allocation form I do not replace, is never counted, so a reader that sizes a buffer from a file count through such a path slips under the budget. Second, allocations and frees can mix. If memory comes from the sanitizer's own operator new, for example a nothrow form I have not replaced, and is then freed through my delete, it reaches std::free. The sanitizer will probably treat that as a new/free mismatch and fail the run for a reason that has nothing to do with the reader.

Adding every remaining overload, which is what another harness is doing, only closes the second gap. Since this target always builds with a sanitizer, I would rather use its allocation hooks. With __sanitizer_install_malloc_and_free_hooks, Malloc_Hook sees every malloc and operator new with its requested size, and Free_Hook sees every free. That lets me drop all the operator replacements, the <new> include and malloc.h. I install the hooks in LLVMFuzzerInitialize so they are active before any input runs. In the free hook I subtract __sanitizer_get_allocated_size, which should give the requested size and so match what the malloc hook added. I guard against null. The hooks must not allocate, and they only touch atomics.

One edge case: memory allocated before the hooks go in but freed later gets subtracted without ever being added, so g_inUse can drift below the real figure. I need to check that the peak is measured relative to a baseline per input. A test should show that a seed with a huge stored count still trips the budget and that normal seeds still pass.